The comment on the whole-file save promises that an existing target "keeps its permissions". That is a POSIX idea and does not say what a save does to a file on Windows. The comment should state what a Windows user actually gets.

The comment describes the save. The bytes go to a temporary file in the same folder, which is flushed and renamed over the target. An existing target keeps its permissions, and a target that IsWriteProtected reports is refused as access denied. On POSIX, "permissions" clearly means the mode bits. On Windows there are two separate things: the file's attributes and its security settings. Only the attributes survive. The target is replaced by a file that was created in the folder, so its security settings become the folder's, the same as for any file moved into it.

I am not promising to copy the old file's security settings across. I am documenting what the replace actually does, so nobody relies on the old ACL surviving a save. The rest of the contract stays as it is: the untouched target on failure, the temporary file removed, the in-place fallback.

The POSIX SafeWrite tests are skipped on Windows, and the Windows save tests are said to be in FilesWindowsTest.cpp. Those tests should check that a kept attribute survives a save and that a read-only file is refused and left alone.